A Perl script saved under a file name that is not valid UTF-8 does not run correctly from the IDE. One example is "café cgi.pl" written in Windows-1252 by another system. The script needs $0, FindBin, __FILE__ and the file name in warn/die messages to refer to the real file on disk. When they do, `-e $0` and `-e __FILE__` find it and FindBin reports its folder and name. The IDE should still show the name decoded, and an error row still has to name the file the way the editor shows it.

Today `tempScriptBytes` builds the temp script's first line by passing the whole redirecting line through `QFile::encodeName`, `$0` assignment included. It builds the `#line` directive the same way, from `lineDirectiveName(scriptFile)`. For a file whose on-disk bytes are not UTF-8, the editor holds a decoded QString such as "café". Re-encoding that QString gives UTF-8 bytes, not the file's own byte 0xE9. So Perl's `$0` and the names it gives its lines point at a file that does not exist. `-e $0` fails, FindBin cannot find its folder, and `-e __FILE__` is false.

I want to write the file's own bytes, taken from `nativePath(scriptFile)`, into both places. For `$0`, I find the assigned literal `$0 = '…'; ` inside the redirect string, encode the text before and after it as usual, and splice in a single-quoted body built from the native bytes. That body escapes backslash and quote the same way `perlSingleQuotedBody` does. If the native bytes equal `encodeName(scriptFile)`, or the assignment is not found, I keep the plain encoding, so ordinary names are unaffected. For `#line`, I keep whatever form `lineDirectiveName` chose, quoted or bare, but put the native bytes in it. An empty name still means no directive. I prefer this to re-encoding the whole line as Latin-1 or similar: only the file name carries foreign bytes, and any other paths on the line must stay in the file system's encoding.

The test creates such a file with raw `open`/`write`/`unlink`, because QDir would not list it. It checks that `pathFromNativeBytes` decodes the name as Windows-1252 and that `nativePath` round-trips it. It then runs the script and checks that `-e $0`, `FindBin::Script` and `-e __FILE__` all work. It also checks that `warn "at"` produces an error row naming the decoded path at line 6, which confirms that the error display maps the native bytes back to the shown name. That mapping probably needs a look on the error-reading side.